Logging is too costly on the relay path. Every formatted log text fills a huge zeroed scratch buffer, even for a short line. UTF-8 encoding goes byte by byte. It can only fill a fresh string, so a log line (time stamp, connection prefix, text) is built as a wide string first and then converted in one piece.

Wanted: wide text is encoded straight onto the end of an existing UTF-8 string, and short formatted texts need no large allocation. Results stay the same: the same "?utf-8?" marker for text that cannot be encoded, and the same cutting of over-long formatted text.

Today `VFormat` builds a `std::vector<wchar_t>` of `kFormatBuffer` (32768) wide characters, zero-filled, on every call. It formats into it with `vswprintf`, forces a terminator into the last slot, and then assigns or appends. Most log texts are a few dozen characters, so nearly all of that allocation and zeroing is wasted. `EncodeUtf8` clears its output, reserves `in.size()` and then calls `push_back` for each byte, which tests capacity per byte. It also only produces a whole string, so a caller that already holds a stamped `std::string` cannot encode onto it.

The log side needs exactly that: write the stamp, then encode a prefix and the text behind it into one reserved string. So I am adding a static encoder that appends a `std::wstring_view` to a `std::string`, and `EncodeUtf8` becomes a clear followed by that append. On failure the string is cut back to what was validly written and false is returned. The caller decides what to do, and both `ToStr` and the log replace the whole line with the marker. I move the marker to one public constant, `kBadUtf8`, so the log and `ToStr` cannot drift apart, and I drop the file-local `kBadUtf8Out`.

For the encoder itself I am not keeping the reserve-and-`push_back` form, because it tests capacity per byte. Instead I resize by the input length once and copy ASCII in a tight loop. If the whole input was ASCII, I am done. Otherwise I resize once more to room for four bytes per remaining character, the longest encoding, write through a raw pointer, and cut to the written length at the end. Each `wchar_t` goes through `char32_t` before any comparison, so on a platform where `wchar_t` is signed a negative value should come out large and fail the range check rather than pass as ASCII. Surrogates and values above 0x10FFFF still fail. An empty input returns true and leaves the string as it was.

In `VFormat` I format into a 512-character stack buffer first. `vswprintf` returns a negative value when the result does not fit or a conversion fails. Only then do I format again into a heap buffer of the old full size. The first call consumes the `va_list`, so I `va_copy` it beforehand and `va_end` the copy on every path. The heap buffer does not need zeroing, so I use `make_unique_for_overwrite`. I set its first character to zero in case nothing is written, and I terminate its last slot as before, which keeps the old cutting of over-long results. `<memory>` replaces `<vector>`.

Outside this file, the header needs the new static function and the public constant. The log class gets a prefixed `Put` that stamps and encodes directly, and probably other callers of `ToStr` on hot paths deserve a look.

Tests should pin down several things:
- Appending leaves existing content untouched.
- ASCII-only, two-, three- and four-byte characters encode correctly.
- A surrogate returns false and `ToStr` yields "?utf-8?".
- A formatted text longer than the stack buffer comes out whole through the fallback.
- A text beyond the full buffer is still cut.
- At the log level, a line with a Cyrillic character carries its UTF-8 bytes behind the stamp, and a surrogate turns the queued line into "?utf-8?" alone.